Several study windows each carry their own copy of the same small routines: a helper that names a widget, the code that copies the current plot to the clipboard as an image, and the mouse-position readout that shows the axis titles and values under the cursor. The copies have started to drift; the readouts format the Y value slightly differently. I want one shared version of each, used by every window, with each window's current readout format and copy behaviour unchanged.

In this window, `copierlafigure1Click` builds a `QImage` the size of the current `TPlotGraph` in `Format_RGB32`, calls `DrawToBitmap` and hands it to `Desktop().SetClipboardImage`. `Readout` clears `position` when the point lies outside the plot margins from `Dimensions()`. Otherwise it writes "X title : x - Y title : y", with x from `FloatToStrGeneral(..., 3, 0)` and y from `FloatToStrGeneral(..., 4, 4)`. `TData_mult` has the same code inline in its `OnMouseMove` lambda, but its y uses `4, 0`. Both files, plus at least one dialog, define a file-local `Named` template. Some take `const char*` and one takes `const QString&`, so the shared `Named` in platform/named.h probably needs to accept both call styles.

I'll put `CopyGraph(TPlotGraph&)` and `PlotReadout(const TPlotGraph&, QPoint, int)` in studies/study_graphs.h. The int is the last argument to the Y formatting, so each caller keeps its own behaviour: 4 here, 0 in `TData_mult`. Having the helper return a string, rather than write to a label, lets each caller simply call `setText`. This relies on an empty string when outside the margins acting like `clear()`. Tests should check four things. A point just past each margin gives an empty string. A point exactly on a margin boundary still gives a reading, since the comparisons are strict. Inside the plot, the text matches the old format for both digit settings. The copied image has the graph's size. Other windows with the same inline code still need a look.